When I confirm a dictionary in the main form by its file name, the one already in use (the default at first) fails with a "file not found" error unless I had chosen it explicitly before. The dictionary that is already loaded should open normally.

Right now cmdOkClick looks up the chosen file name with rememberedDictionaryPath against the setup ini. If nothing is stored under that name, path stays empty and the user gets ui::showFileError with an ENOENT reason. The dictionary loaded at startup is known through settings_.DicInUse, but its path probably only reaches the ini when the user picks a dictionary. So the default dictionary has no remembered entry, and choosing it by name fails. The fix is to fall back to DicInUse when the lookup is empty, DicInUse is set, and fileNameOf(DicInUse) equals the chosen name. I then take that path and also store it with rememberDictionaryPath, so later lookups find it the normal way.

A failed write should not block opening a file that exists. So I report the error via ui::showFileError using status.path() and status.reason() and carry on. If DicInUse is empty or its name differs, the existing ENOENT error still fires. A test should select the startup dictionary by name with an empty ini and expect it to open and be written to the ini. A second test should check that an unknown name still reports not found.